The page frame has to cut the project name and the title prefix to fit the printable width, measured in CP932 byte width. Today there is no way to get the longest leading part of a UTF-8 text within a byte width that never splits a character. Without it, a cut can land mid-character or overshoot the room.

The CP932 code already measures whole texts: ByteWidth counts one column for codes below 0x100 and two for the rest, and ForEachCode walks the text with a fast QuickCode path and a NextStep fallback. Nothing yet stops partway and reports where it stopped. The page frame needs exactly that, so I am adding a function beside CheckUtf8 that repeats the same steps. Each step adds the character's width and stops before the first character that would pass max_width. It returns a byte offset that always lies on a character boundary. I copy the stepping rather than calling ByteWidth on growing prefixes, because that would be quadratic, and rather than truncating bytes, which could split a sequence.

Edge cases are a zero width, which returns 0, and a width at or beyond the whole text, which returns the full size. The characters must agree with how ByteWidth counts them: a character carrying a variation selector counts as one step, and raw, malformed and unrepresentable bytes keep the lengths NextStep gives them. The test should mix all these kinds and check every width from 0 up past the total. For each width it checks that the cut is a character end, that the prefix fits, and that the next character would not fit.